The fix pipeline reads and writes its folders (Windows, profile, the program-files family, the undo folder) through shared global state, so every test has to reset that state before and after it runs, and one part of the program can quietly change what another sees. Each pipeline should own its folders, be handed its undo folder when it is created, and let callers read the folders it resolved. A program-files folder the system does not report should keep its standard path, even after an earlier refresh found a different one.

Right now `FixPipeline::RefreshFolders` writes straight into `Unit0`: `WindowsFolder`, `ProfileFolder`, `ProgramFilesFolder`, `CommonFilesFolder`, `ProgramFilesX86Folder` and `CommonFilesX86Folder`. `PrepareFixScripts`, `ExportKeyToUndo` and `WriteFixFiles` build their paths from `Unit0::UndoFolder`, and the regedit launch takes `Unit0::WindowsFolder`. Because all of this is global, every fixture calls `Unit0::Reset()` in `SetUp` and `TearDown` and sets `Unit0::UndoFolder` by hand. Forgetting that in one fixture lets state leak into the next test.

There is also a real bug in the refresh. Each program-files value is assigned whatever the system returns, passed through `WithTrailingBackslash`, with no check. When `NativeProgramFiles` or a `ShellFolderPath` call comes back empty, the global is overwritten with that result rather than a usable path. Once the globals go away there is a related trap: if I updated a long-lived member field by field and skipped the empty answers, an earlier non-empty value would stay behind on the next refresh.

My plan is to have the pipeline keep its resolved folders in a `PathFolders` value and expose it through a `Folders()` accessor. `RefreshFolders` starts each time from a freshly default-built `PathFolders`. It fills in the Windows and profile folders directly. For the four program-files entries, it overwrites the default only when the system's answer is non-empty. Then the whole value is assigned to `folders_`. Starting fresh means a missing answer falls back to the standard text, not to whatever the previous refresh left. So the defaults in `PathFolders` must be "C:\Program Files\", "C:\Program Files\Common Files\", "C:\Program Files (x86)\", and I need to check that they are. I drive the four entries from a small table of target pointer and reported text instead of four near-identical if-statements. The code no longer needs `Unit0.h` or `PathResolution.h` here, but it does need `<utility>` for `std::pair`.

The undo folder becomes a constructor argument. The `ExportKeyToUndo` test changes the fixture's folder after the pipeline exists and still expects the new path. So the pipeline should hold a reference to the caller's string, not a copy, which means the caller has to keep it alive. Every fixture and the round-trip property test must now declare the undo folder before the pipeline member or local. The property test also switches its undo `RunRegEdit` call to `pipeline.Folders().windowsFolder`. The undo manager window gets its program and undo folders passed in the same way. Any remaining readers of these `Unit0` folder globals still need a look, because they will no longer be kept in sync by the pipeline.

Edge cases are the empty report and the change from non-empty back to empty. The Windows and profile folders do not get the empty-check; they keep the existing behaviour. A trailing backslash on input must not be doubled, and the existing refresh test already covers "D:\WIN\".

For tests, the existing refresh test should read through `Folders()` instead of the globals. A new test should set non-empty native and x86 paths, refresh, and check all three come back with a trailing backslash. It should then clear them, refresh again, and check they return to the standard texts, not the previous ones. The `ExportKeyToUndo` test should show the pipeline picking up a changed undo folder.